The found-hits panel squeezes each hit's place (its tape and folder) and its description into one description string, joined by two spaces. The place cannot be read as a column, and it cannot be told apart from the description text. The place should get a column of its own, placed before the description, and the panel should open in a view that shows both. The test should check the place and the description as separate fields.

Right now TFoundLevel::GetFindData builds one string for each hit. It starts with ScreenPath(PlaceOf(hit)), then adds two spaces and the hit's description if there is one, and stores the result in item.Description. The test helper Descriptions() reads only Description, so its expected strings look like "TAPE1:\DOCS  Read me". After the change the place goes in a single custom column, CustomColumnData[0] with CustomColumnNumber set to 1. Description holds only the hit's own text and stays null when descriptionLength is zero. GetOpenPluginInfo has to switch to a view that shows that column. FreePanelItems must free the column strings and their array. HostItems must convert the column text the same way it converts descriptions.

In the test I rebuild each line as column, then "|", then the description if one exists. That way both fields are checked in one comparison, and a description that is missing simply leaves off the separator. The first case, "TAPE1:\", has no description, so it checks that Description really stays null and is not an empty string. The old expectations change to the "|" form for both the backslash and the slash settings.

CustomColumnNumber sits in a packed record. I copy it into a local before passing it to EXPECT_EQ, because gtest takes its arguments by reference and a reference to a packed field won't bind. I also check that it equals 1, and I read CustomColumnData[0] only when that holds, so a wrong count fails the test instead of reading past the array.